Opening a very large joke file makes memory use spike: while the new file is read, the old joke list and the new text in several forms are all held at once. Peak memory should drop, and a file that cannot be read must still leave everything as it was.

Right now OpenJokeFile calls LoadTextFileLines before changing anything, so a read error leaves the list, index, view and labels alone. The cost is that the finished new QStringList exists alongside the old FJokeLines, and inside the loader the raw bytes, the decoded QString and the split lines overlap too. DecodeText also copies its input into a QByteArray and truncates it at a NUL, which can force a detached copy. I keep the part that can throw first: I read only the bytes with a new ReadWholeFile, which raises AppError on open or read failure just as before. Once past that point, I clear FJokeLines and then decode and split. I move the bytes out with std::exchange so the local no longer holds them. Simply clearing the list before LoadTextFileLines would have broken the guarantee for failed reads.

DecodeText now works on a QByteArrayView, so truncating at a NUL and skipping the BOM no longer copy anything. IsNonAsciiUtf8 takes a view to match. LoadTextFileLines stays, built on ReadWholeFile, for its other callers. One caveat: the moved-out temporary lives until the end of the full expression, so the bytes are still alive while SplitLines runs. The saving comes from the old list being gone first. Tests should pin down that an unreadable path leaves FJokeLines, the labels and the view unchanged, and that NUL truncation and BOM handling behave as before. The new benchmark's peak_rss_MB gives the memory figure, and each case should run in its own process.